A numeric literal that is well formed but beyond what a double can hold, such as 1e400 or 1E-400, is reported only as "invalid number". That is misleading, because the literal is written correctly. The tokenizer should say that the number is too large, or too close to zero, and give the approximate limit. For the tiny case it should suggest writing 0.

Right now the number scanner reports every failure with the same "invalid number" message. That covers a parse error from the conversion, a stop position short of the scanned end, and a trailing name character. An out-of-range result comes back as std::errc::result_out_of_range, so it falls into that same branch, even though the text itself is fine. I'll first work out whether the literal was consumed whole: the stop pointer reaches the end and no name character follows. Only when the error is result_out_of_range and the literal is whole do I give the range message. Otherwise the old "invalid number" stays, so "12abc" and "1e" are reported as before.

The message needs to say which end of the range was crossed. I don't want to inspect the conversion result, so I decide from the text: an "e-" or "E-" means the number is tiny, anything else means it is huge. A small helper builds the message from the slice between begin and end. The tests should pin the exact wording for 1e400 and 1E-400, and keep the existing invalid-number cases unchanged.